The three PanelServerStop tests each begin by building the same LiveBoard, with the same options and firmware ELF, before they get to what they actually check. That repeated setup hides the point of each test and has to be copied again for every new stop or port test. The tests should share one board that is never run, is built once per test in one place, and is clearly described as existing only so servers can be started and stopped on it. The behaviour the tests check should stay the same.

Right now RightAfterTheStartIsHeard, APortAnotherPanelHoldsIsInUse and AConnectionKeptOpenDoesNotHoldIt are plain TESTs. Each one declares a LiveOptions, points o.board.elf at firmware_elf(), and constructs a LiveBoard named live. None of them runs that board. They only hand it to one or more PanelServers, then start them, stop them, or connect to them. So the three copies are the same code, and the only reason they exist is that gtest gives plain TESTs no shared state.

I'll make PanelServerStop a ::testing::Test fixture with a protected LiveBoard live. A static options() helper builds the LiveOptions so the member can be initialised in place. Then each test becomes a TEST_F and uses live exactly as before. I'm not going to share one board across the whole suite through SetUpTestSuite. Each test should still get its own fresh board, because gtest builds a new fixture per test. That keeps the tests isolated the same way they are today, for example if a server left something behind on the board. The member name stays live, so the test bodies need no edits beyond deleting the setup. A short comment on the fixture will say the board is never run.

An edge case: the suite name and the fixture class must be the same identifier, PanelServerStop, or TEST_F won't compile. The test names stay the same, so the full names that filters select by do not change. Nothing else in this file needs to change. The existing assertions are what have to keep passing: the stop is heard right after start, the second panel's bind on a taken port is refused, and a kept-open connection does not hold up the stop.